When an SNMPv3 agent restarts, possibly with a new engine ID, the session keeps the engine ID it learned earlier. Every later request then fails with a time-out, an unknown-engine-ID report or a not-in-time-window report, and the front panel never follows the switch once it is back. There is a second problem. Engine discovery for an asynchronous send blocks the window for the full timeout and all retries while the switch is unreachable. The session should rediscover the engine after such failures, and asynchronous polling should never freeze the window.

Today prepareUser probes for the agent's engine ID only when securityEngineIDLen is zero. After one successful discovery the session keeps that ID for good. The send paths never clear it. SendSync maps STAT_TIMEOUT to StatusTimeout and other failures to sessionErrorStatus, then returns, and asyncCallback delivers the status the same way. A restarted agent with a new engine ID therefore sees requests carrying the old ID. It answers with unknown-engine-ID or not-in-time-window reports, or not at all, and we never recover.

The fix is to forget the engine after those three outcomes: a timeout, StatusUnknownEngineID or StatusNotInTimeWindow. I do this in both SendSync and asyncCallback, so the next prepareUser rediscovers it. Only v3 sessions with a known ID are touched. The contextEngineID needs care. Discovery probably filled it with a copy of the security engine ID, so I clear it only when its length and bytes match the security ID. A context engine ID the user set differently stays. I do not forget on every error. An authentication failure or a plain error status says nothing about the engine, and rediscovering in those cases would only add round trips.

There is a subtlety in rediscovery. After a successful probe the library sets SNMP_FLAGS_DONT_PROBE. If that flag stays set, snmpv3_engineID_probe will probably skip the probe, so I clear it before every discovery. I still need to confirm that in the net-snmp sources.

The other problem is blocking. snmpv3_engineID_probe is synchronous and uses the session's own timeout and retries. When the front panel polls an unreachable switch asynchronously, each poll stalls the GUI for timeout times (retries plus one). A separate discovery path that is itself asynchronous would be cleaner, but it would mean reimplementing library internals. Instead, prepare gains an asynchronous argument that prepareUser receives as quickProbe. For a quick probe it caps the timeout at the lesser of the configured value and 300000 microseconds and sets retries to zero. It restores both values right after the probe, whatever the outcome. A failed quick probe returns the timeout status as before and rearms the event pump. The next poll asks again, so a switch that comes back is picked up on a later tick. SendSync passes false and keeps full discovery, since a synchronous caller is already prepared to wait.

Edge cases. A v1 or v2c session must be untouched, which the version check covers. The saved timeout has to go back even when the probe fails, so I restore it before the branch on the result. std::min needs algorithm included, and the cap has to share the type of s->timeout, which is long. In asyncCallback the forgetting happens while the callback runs, before deliver is queued, so a send issued from the completion already sees the cleared engine.

Tests should pin down three things. A panel created while the switch is away shows it once the simulator is back. A v3 agent restarted with a new engine ID is followed without restarting our side. Polling an unreachable switch keeps the event loop responsive, which an elapsed-time check around a timer tick can measure. The existing panel tests also should wait for StatusRequest to stop being busy around Timer1Timer, since sends may now complete later.